Several benchmark sources each carry their own private copy of the same timing helpers: a thread CPU-time clock, a median over samples and, in some, a scoped timer. The copies can drift apart. The benchmarks should share one definition so that every baseline and measurement is timed the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Median sorts a copy of the samples and takes element size/2, which for an even count is the upper middle value. The same two functions appear again in other benchmark files, and some of those also carry a Seconds template that wraps ThreadSeconds. One file has a comment explaining why thread CPU time is used. Any fix to one copy would have to be repeated by hand in every other file. I'm moving the helpers into a shared header, bench/thread_time.h, under a bench_time namespace.

Each file pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites such as SoftwareFrame stay unchanged. The shared versions must behave exactly like the local ones: same clock and same upper-middle median, with inline or template linkage so the header can be included in several files. The comment about thread CPU time should probably move into the header. This file may still need algorithm and time.h for other code, so I should check before dropping those includes. A test should check that Median picks the same element as before for both odd and even sample counts.